The restore-on-launch tests for the Google auth store sit in a shared typed suite. This test file only instantiates it for the in-memory keyring, through a small adapter with make, lock, unlock and clear hooks. To learn what restoring a hosted or direct session should do, a reader has to follow that indirection into another header. I want the restore behaviour written plainly in this test file: the successful restore, every failure case, and the unreadable or locked keychain item. It should stay just as thorough and read as ordinary fixture tests.

Today this file pulls in RestoreCases.h and defines a MemoryKeyring policy struct. The struct builds a MemorySecretStore, locks it by setting failWith to SecretStore::interactionNotAllowed, unlocks it by resetting failWith, and has an empty clear. The file then instantiates GoogleAuthStoreRestore with that policy under the name Memory. The restore scenarios themselves live behind that typed suite. The local GoogleAuthStoreTest fixture already derives from AuthStoreHarness, already exposes keyring() as a MemorySecretStore, and already has makeStore, waitUntilIdle, isSaved, firebaseVault and googleVault. So the typed suite is an extra layer over machinery this fixture already owns.

I'll fold the restore coverage into GoogleAuthStoreTest. The fixture constructs its harness with std::make_shared<MemorySecretStore>() directly, and the MemoryKeyring struct and the instantiation go away. Locking becomes a direct write to keyring().failWith, which is all the policy's lock and unlock did. The includes change to AuthStoreHarness.h, account/GoogleAuthError.h and QSignalSpy, because this file no longer gets them through RestoreCases.h. Whether RestoreCases.h and its typed suite are still used elsewhere needs a look. If nothing else instantiates it, it should be deleted or trimmed with this change so two copies of the same scenarios don't drift apart.

I could write one TEST_F per failure. But the failures share one shape: start from a saved item or none, queue some server replies, construct the store, and check that it ends signed out with a given message and the item kept or removed. So I'll keep that table-driven. A RestoreCase template holds the name, the optional saved session, the replies, the expected error case and whether the item is kept. An expectFailures helper runs each case under SCOPED_TRACE. It clears the vault, saves if needed, enqueues the replies, and counts requests before makeStore, so it can check that exactly the queued replies were consumed. That count catches a restore that retries, or that talks to the server when it should bail out early. The other-project and other-client cases expect zero requests.

The happy path goes in expectRestored. It checks that the store is busy with no account right after construction, that accountChanged fires exactly once after idle, and that the message is empty. The point is that the account appears only after the refreshed session is checked and saved, not optimistically from the stored item. The callers also check that the vault now holds the refreshed token: eyJ.id2 for hosted and ya29.new for direct.

The edge cases to pin down are in the tables. For hosted: nothing saved (no message), a mismatched project, a TOKEN_EXPIRED rejection, an empty token reply, an unverified email, and a different uid. All of these remove the item. A 503 and a cut connection keep it, since those failures are transient. The direct path covers a mismatched client, invalid_grant, a different user id, and a network cut. A separate test covers both paths for an item that isn't JSON, and then for a locked keyring. Both should report the secureStorage message, leave the item in place, and never touch the server.

One subtlety is that each case calls makeStore again inside the same fixture. That relies on makeStore handing out a fresh store each time and on server.requests() being cumulative, which is why I count a delta rather than an absolute number. I also have to reset failWith before checking isSaved in the locked case. Otherwise the check itself would hit the locked keyring.